The tile decoder builds every channel's bands, code-blocks and precincts at tile set-up, even for channels whose packets carry nothing. Empty or sparse tiles still pay that cost. Channel structures should be made only when a packet that needs them is met, and output should be unchanged.

Right now setup_decoder makes each channel's subband list, computes its step sizes and calls setup_code_blocks over all channels before any packet is read. I want to defer that per channel, so setup_channel_code_blocks now runs for one channel at a time. The catch is the packet header decoder. packet_header_decoder_init(env, p, layer_count) probably sizes its scratch from the channels' bands and code-blocks, which won't exist yet when the tile decoder creates it. So I'm adding an overload that takes max_resolutions and max_precincts directly. The caller can get those from the channels' precinct grids without building bands, and it leaves max_codeblocks at 0 for now. Keeping the old signature avoids touching its other callers.

Whatever sizes by code-block count later still needs a look, because it must grow or be set when a channel's bands are finally made. A test should decode a tile whose packets are all empty. It should check that the output is the DC level (unsigned) or 0 (signed). It should also check that mixed tiles decode the same as before.